The simulated device always reports the same interface path, whatever process it runs in. On Windows the lock derived from that path is visible to every process. So two test programs running at the same time collide on one lock and interfere with each other. Each process's simulated device should have a path of its own, so parallel test runs stay independent.

Today sim_find copies a fixed string, QXSIM_PATH, with instance "0" into the caller's buffer through usbdevs_path_from_utf8. The device model lives inside a single process. But the lock name built from this path is global on Windows, so concurrent test binaries take the same lock. The simplest way to tell them apart is to make the instance component the process id. It is unique among live processes and needs no coordination. A counter or random suffix would not be stable within a process, and tests need to predict the path. I'll format it with snprintf into a small local buffer, using _getpid on Windows and getpid elsewhere. Using %lu with a cast to unsigned long covers both.

The 64-byte buffer fits the prefix, the suffix and any pid digits. The existing copy into path and the status reporting stay as they are. The SimBackend test that compares the discovered path has to build its expected string from getpid(). The Windows fake device list in the other test helper needs the same per-process instance, probably via GetCurrentProcessId, for the same reason.